On the results screen, when there is no replay to watch, the replay button already ignores clicks, but its text label still draws at full brightness while its image fades. The whole button should look disabled, label included, so players can see that it does nothing.

The test already clicks "##replay" on the results screen and checks that the screen stays on UIScreen::Results, so the button's behaviour is correct. What goes wrong is how it looks: the image is drawn faded, but the label's text colour is probably set explicitly to opaque white, which skips the style's DisabledAlpha. The fix is to draw the label in white scaled by DisabledAlpha whenever the button is disabled. I prefer that to pushing a separate disabled text colour, because tying it to the style value makes the label fade exactly as the image does. I still need to check where the label colour is chosen in the button-drawing code.

The test has to pin down what gets rendered, not the behaviour. After the click, it walks every draw list in ImGui::GetDrawData() and looks for any vertex whose colour is exactly IM_COL32(255, 255, 255, round(DisabledAlpha*255)). Rounding with +0.5 should match how ImGui converts float colours to bytes. If other widgets happen to use that same colour, the check gives a false positive, but on this screen that is unlikely.